The viewer can only get a frame's planes into memory by drawing it with ShowFrame. Callers that need frame k's pixel data without painting the window, such as export, preload, or tests, cannot get it today. Reading a frame should be usable on its own, with the same caching and failure behaviour as ShowFrame.

Today ReadFrame sits in the implementation file's anonymous namespace, below ReadPlane. It reads the red, green and blue planes of frame k. It sets PlanesFrame to k only if all three reads succeed, and to -1 otherwise. It records PlanesVersion from a version taken before reading, so a change to the file during the read shows as a new version. ShowFrame probably uses it and then draws. Nothing outside that file can call it. The simplest fix is to close the anonymous namespace just before ReadFrame, leaving ReadPlane internal. Then I declare ReadFrame in the header next to ShowFrame, with a comment that states its contract. Duplicating the read logic elsewhere or adding a draw flag to ShowFrame would be worse.

The comment has to match the code. A failed read leaves that plane as it was. The file is not read again while the planes hold frame k read from the file as it is now. I still need to check that the skip-reread check lives in ReadFrame itself and not only in ShowFrame. A test should pin down three things: PlanesFrame after a good read, -1 after a partial failure, and no second read when the frame and version match.